Our dataset class has grown several near-copies of the same steps. Opening the dataset and reloading a detail when its master moves each re-run the select their own way. Cancelling an insert and deleting a row each pull a row out their own way. When a detail's reload fails, the cursor stays open and the state is never set.

After a failed detail reload, the dataset should be left with no rows and still usable. Cancelling a new row should pick the next current row the same way a delete does.

The rules for reading, converting and storing field values should live where other code can reuse them. The field attribute that says whether a field is stored, calculated or looked up should get a clearer name.

Today `open()` and `onMasterChanged()` each carry their own sequence. Each emits `aboutToReset`, executes the select, fetches one row, resets the current position, emits `reset`, then emits `currentChanged` and refreshes the details. Besides their failure paths, the two differ in that only `open()` sets `Browse` after `execute()` and only `onMasterChanged()` clears the records and closes the cursor first. `open()` closes the cursor, clears the records, falls back to `Inactive` and rethrows. `onMasterChanged()` only clears `m_resetting`, emits `reset` and rethrows. It never closes the cursor or sets a state. So after a failed detail reload, whatever the half-run statement left behind stays around.

I want one private routine that runs the select again and takes the state to fall back to on failure. `open()` passes `Inactive`. The master-changed path passes `Browse`, since that dataset was active before and should stay usable, just empty. On failure the routine always closes the cursor, clears the records, sets that state, emits `reset` and rethrows.

It also sets `Browse` itself right after `execute()`. For the detail path the dataset is probably already in `Browse` after `checkBrowseMode()`. I still need to look at whether `setState` stays quiet when the state does not change, or whether it would now send a needless signal.

The block that emits `currentChanged` and calls `onMasterChanged()` on every detail appears six times: in `open`, in `onMasterChanged`, in `moveTo`, in `prepareNewRecord`, and after a row is removed in `cancel` and in `remove`. It becomes one helper, so any later change to how views and details learn of a move happens in one place.

Removing the current row has the same problem. `remove()` picks the row that takes its place through `ensureRow(removed)`, which can fetch more rows from the cursor. It falls back to the previous row and sets `m_bof` to `m_current <= 0`. Cancelling an insert does it differently. It uses `std::min(removed, rowCount() - 1)`, which never fetches. It also sets both `m_bof` and `m_eof` to `isEmpty()`. So cancelling a new row placed at the end of the loaded rows lands on the previous row, even when the cursor still holds more rows. Sharing one drop routine fixes that and makes the two agree. It is a deliberate change in which row cancel makes current, so a test should pin it down.

The value code is the other half. `storedValue`, `storeValue`, `converted` and the `asInteger`/`asFloat`/`asDateTime` conversions depend only on the raw row data, a column and a `FieldDef`. None of them needs the dataset, so I move them into a free-standing set of functions that other code can call. The dataset keeps its public API and only forwards to them, along with the range checks for `SmallInt` and `Integer`, the rounding of doubles and the cp1251 encode and decode. The messages travel with them unchanged.

That also drops the cp1251, date-time and `<cmath>` includes here, along with the local `daysSinceZero` helper. The private `converted` declaration leaves the header. While touching `FieldDef` I rename `kind` and `FieldKind` to `source` and `FieldSource`. Every user has to follow, including the `computed(...)` helper in the data-module setup, so I need to grep the whole project.

For tests, first make a detail's select fail when its master moves. Then check that the detail ends in `Browse` with zero rows, that `reset` was emitted and that the error still propagates. The existing open-failure behaviour should stay the same: the dataset ends `Inactive` and empty. Next, cancel an insert made at the end of the loaded rows while more rows remain to fetch, and check that the next row becomes current. Finally, the existing conversion and range tests should pass untouched, since only the location of that code moves.